Writing the USF text for a large N42 reading costs more than it should. Every export copies the whole spectrum into a new buffer even when no channels are summed. Each plain whole-count line is also formatted and then copied again into the line list. The output must stay byte-for-byte the same, but large or repeated exports should do less allocation and copying.

Right now BuildUsfLines always builds a vector of n doubles and sums reading.Counts into it, even when factor is 1. In that case each slot gets a single channel, so the result is only a copy. I will build the summed vector only when factor > 1 and otherwise bind a const reference to reading.Counts. When factor is 1, n equals fileChannels, but reading.Counts may be longer than that. So I still need to check that every later use of counts is bounded by n and not by counts.size(); it probably is, since the summed vector has exactly n entries.

The second cost is in the hot loop. An unlabelled whole count goes through to_chars into a local buffer, gets ",," appended, and is then passed as a string_view to Lines.Add, which copies it again. Adding a method to the line container that formats straight into its own text_ storage removes that extra copy. It grows text_ by 24 bytes with resize, which is enough for the newline, up to 20 digits (whole is capped by kMaxCount), and the two commas, then trims back. It must add the newline separator under the same rule Add uses, only when ends_ is non-empty. A test should compare the full text with and without channel summing against known output. It should cover the first line, 0, kMaxCount, and labelled or non-whole counts that still take the CountText path.